UTF-8 decoding lives only inside the whole-string conversion to UTF-16. It checks for overlong forms, surrogates, values past U+10FFFF and cut-off sequences, but none of that is reachable on its own. Code that wants to walk UTF-8 one character at a time has to copy those rules or accept looser ones. I want a public helper that reads the single sequence at a given byte offset and returns its length and code point, or says it is malformed. The helper must use exactly the rules the converter uses, and the converter's output must not change.

Today utf8ToUtf16 walks the input with an inline decoder. It works out the expected length from the lead byte and checks that enough bytes remain. It folds in the continuation bytes, then rejects anything below the per-length minimum, above 0x10FFFF, or in the surrogate range. On any failure it falls back to U+FFFD and advances one byte. The logic is correct, but it is tangled with the loop and the replacement handling, so nothing else can reuse it.

I'll lift it into utf8SequenceAt(text, at, codePoint) and declare it in the header next to utf8ToUtf16. It returns the sequence length, or 0 for malformed input, and writes the code point only on success. Returning 0 instead of substituting U+FFFD keeps policy with the caller. utf8ToUtf16 then seeds cp with kReplacement, calls the helper, and advances by the length, or by 1 when it gets 0. That keeps its current behaviour. I could instead have the helper always return at least 1 with the replacement filled in. But then callers could not tell a real U+FFFD in the input from an error, so the zero return is better.

Some edge cases need care. The bounds check is written as length > text.size() - at, which avoids overflow as long as at is within the string. The helper reads text[at] without checking, so the caller must keep at below text.size(). The loop condition already does that, and the header comment should probably say so too. A stray continuation byte, or a lead byte of 0xF8 or above, returns 0 at once. Leads 0xF5–0xF7 decode past 0x10FFFF and are rejected by the range check. Like the old code, the loop stops at the first bad continuation byte, though it now returns before folding that byte in.

Tests should cover the helper directly. It should return 1, 2, 3 and 4 for valid sequences with the right code points. It should return 0 for an overlong C0 80, an encoded surrogate, F4 90 80 80, a sequence cut off at the end of the string, and a lone continuation byte, with codePoint left untouched each time. A second set of tests should confirm that utf8ToUtf16 output for mixed valid and malformed input is unchanged, including surrogate pairs for code points above U+FFFF.